The ParamParser constructor allocates two buffers back to back. If the second allocation fails and throws, the first one leaks, because no destructor runs for a constructor that throws. Construction should leave nothing behind on failure: either both buffers exist or neither does.

Right now the constructor puts `new char[total + 1]` straight into `ParamString`, then does `new int32_t[total + 1]` for `NestLevel`. If the second new throws `std::bad_alloc`, the exception leaves the constructor. The object never finishes constructing, so its destructor never runs and the char array is lost. I could turn both members into smart pointers, but that changes the class's layout and how the rest of the class and its destructor handle them, which needs a wider look. A local `std::unique_ptr<char[]>` is enough. It holds the text buffer only until `NestLevel` is allocated, then `release()` hands it to `ParamString`. That keeps the members as they are and needs `<memory>`.

The early return when `total > kMaxTextLength` happens before any allocation, so that path is unaffected. Order matters here: the release has to come after the second allocation, never before it. A test should inject a failure on the second allocation, for example with a replaced operator new that throws on its Nth call. It should then confirm the exception propagates and that allocations and frees balance. A normal parse should still give the same output as before.